Casewright's own texts are Japanese, yet Qt's stock dialogs (file, colour and print pickers, and Yes/No buttons) show English on most systems. Window captions also come out with "— Casewright" appended, as in "終了確認 — Casewright". The dialogs should read in Japanese whatever the user's locale, and captions should show only the program's own text.

Today main sets the organisation, application name, display name, version and desktop file name inline, right after constructing CasewrightApplication. Setting the application display name is what makes the windowing system append "— Casewright" to every caption. I can just stop setting it, but I want the identity in one function in the header so tests can reproduce the same setup. Nothing loads a QTranslator either, so Qt's stock buttons follow the locale, and that usually means English. I'll load qtbase_ja from QLibraryInfo's translations path unconditionally rather than using the system locale. The program is Japanese throughout, so its dialogs should match.

The translation file may be missing. In that case I delete the translator and return null, and the dialogs stay in English, which is a fallback rather than a failure. The translator is parented to the app, and deleting it removes the translations. That lets a test install it and clean up afterwards. main calls both functions. A test should show that QMessageBox Yes/No read はい(&Y)/いいえ(&N), that the title stays exactly 終了確認, and that the non-native file dialog's buttons come out translated.